When the parent bus releases its hardware while an app still holds a handle to the child XUSB device, the test only checks that the child is marked removed. It should also confirm that the removal changes nothing else: the enumeration stage state survives, and queued EP1 IRPs are still pending.

Right now the test for "after the parent releases its hardware the child refuses everything" opens an app handle on the child's interface, unplugs the parent, then checks that bRemoved is set, that PdoCreated is cleared, and that XusbPdo still points at the child. Nothing stops the removal path from also resetting the descriptor and endpoint stage state or flushing the pending EP1 queue as a side effect. That would make the child "refuse everything" for the wrong reason, or lose IRPs the app still owns.

I want to pin down that marking removed is the only change. To do that I read the PDO data before the unplug and copy ConfigDescriptorState, StringDescriptorState, Ep1InState and VendorRequestState into a small array. After the unplug I compare them with memcmp. I also expect PendingEp1Irps to still be non-empty. That relies on PassFixedStages having left IRPs queued there, and I should check that it does. Fetching the data pointer has to move ahead of the unplug so the snapshot is taken first.